Document functions that report whether a project could be written, opened or saved can have that result silently dropped by callers. The compiler should flag any unchecked result, and every existing caller, including this benchmark's synthetic project setup, must still build cleanly.

The synthetic project in this benchmark creates its folder, calls OnNewDocument with the bench.kst path, fills modules and then calls DoFileSave, ignoring both boolean results. Once the document class marks OnNewDocument, DoFileSave and the other open/save functions [[nodiscard]], these calls produce warnings, which probably fail the build under warnings-as-errors. The fixture's job is to create the project; it has no useful way to react to a failure inside a constructor.

I could throw or assert on false, but that changes the benchmark's behaviour and duplicates what already happens. A project that cannot be written makes the later save-and-load benchmarks skip with an error anyway. So I cast both calls to void and add a comment saying why dropping the result is deliberate. The same pattern applies to the other benchmarks, the controller's save action and the analyzer calls. The check is simply that everything compiles without nodiscard warnings.